The "choose another fiscal year" command (the mnuvoir entry) is still disabled, so there is no way to put an older closed year back in place, or to return to the latest one. That year-choice window should open from the program like the other windows, and the entry should be enabled.

Right now installProgramWindows registers the windows by their names, including the closing and its cancellation, which run by name as procedures of the main window. Nothing is registered for Form18A, the year chooser, and the YearChoice feature reports itself as not ready. That is why mnuvoir stays greyed out. The chooser itself lives in stock, next to fiscal_year, and its showYearChooser takes a parent widget. I register Form18A with a lambda that passes QApplication::activeWindow(), so the window opens over whatever is in front. Putting that into the main window's own code would break the pattern of registering by name. I also flip featureReady for YearChoice to true. The main-window test should then expect mnuvoir to be enabled.

The stock tests should pin down several behaviours. Choosing an older year puts it in place with the message "Exercice  2025 en place", and choosing the last year, which is preselected at opening, brings it back. A missing file gives "Base de données inexistante" and leaves the current year unchanged. An unreadable file keeps the current year in place. Cancel changes no year data and resets Mode_Dialogue to 0.